`remove_contained` compares every cube against every cube already kept, so it slows down badly on large covers. `keep_maximal` already handles big covers efficiently, but it reorders the cover. I want `remove_contained` to scale the same way. It must keep its current contract: surviving cubes stay in their input order, and of equal cubes only the first is kept. Callers rely on that order.

Today `remove_contained` stable-sorts indices by `cube_size` (set input bit count plus output count), largest first. It then checks each cube against every cube it has kept so far using `contains`, marks the contained ones as dropped, and compacts the cover in its original order. The stable sort puts the first of two equal cubes into `kept` first, so the later copy is the one that gets dropped. The cost is the linear scan over `kept` for each cube, which is quadratic on big covers. `keep_maximal` avoids that with a trie above `kScanLimit`, but it writes the cover back in sorted order.

Rather than bolt a trie onto this loop, I'll move `remove_contained` next to `keep_maximal`. I'll split the sorting and the maximal-cube pass into helpers that carry each cube's position, and break ties between equal cubes by that position so the first one leads. `remove_contained` can then collect the surviving positions and keep those entries in input order. This drops `cube_size` and `<numeric>` from this file. The other file needs the cover-algebra header.

A randomized test on nested, duplicate-heavy covers should cover sizes on both sides of the scan limit. It should check the result against the definition filtered to first occurrences in input order.